The processing window that shows progress during radio reads and writes can't be translated. Its title, Cancel button and "cannot be cancelled" note are hard-coded English. So are the warning shown when someone tries to cancel a write, and the operation and step texts passed in from elsewhere. The rest of the interface is being made translatable. This window should follow suit, so that a user running a localized build sees every label and message in their language, including the write-cancel warning.

Right now the ProgressWindow constructor builds its Cancel button, the "This step cannot be cancelled." note and the "ZAV Processing" title from QStringLiteral, so lupdate never sees them. I'll switch those to tr(), which puts them in the ProgressWindow context. That matches the other dialogs, like the about box and the bank-move dialog, which are getting the same treatment.

kWriteCancelWarning is a static char constant defined at namespace scope, so tr() can't run there. Marking it with QT_TRANSLATE_NOOP in a "Messages" context gets it extracted while leaving it a plain const char*. The prompt code must then translate it at display time in that same context, which still needs a look.

beginOperation and setStep receive std::string texts from non-Qt code and currently just call QString::fromStdString. I'll route both through shownMessage from qt/qt_prompts.h. I expect it looks the text up as a translatable message and falls back to the raw string when there's no entry. Dynamic texts with embedded numbers probably won't match a catalogue entry and must still come through unchanged.

One edge case is the "\r" separators inside the warning. They're part of the source text, so translators must keep them, and whatever converts them to line breaks must act after translation, not before. A test should install a translator for the "Messages" and ProgressWindow contexts. It should then check that the title, button, note and step label come out translated, and that an untranslated step text still appears verbatim.